Opening an editor on a cell and leaving it without changing anything can still change the cell. On an empty cell, the spin, date, time and date-and-time editors write 0, today or the time of day. A drop-down editor left untouched can replace a text it cannot show, and a colour or image picker then raises OnColorSelected or OnImageSelected. Escape after typing can leave the typed text behind. What is wanted is that a value nobody changed stays byte for byte as it was, and that no selection event fires, however the editor is left.

Today the spin editor and the three date and time paths in ShowEditControl call RememberEditOpenValue(!text.isEmpty()). On an empty cell that sets FEditOpenOnCell to false. EditValueUnchanged then never holds, and HideEditControl stores the editor's own value: a 0, today's date or the current time. But an empty cell is a value like any other. The editor has to show something of its own, yet leaving it or committing it without a change should leave the cell empty. So in all four places I pass true. The open text compared later is whatever the control showed when it opened, which is exactly the placeholder it chose.

The drop-down editors have a second gap. EditValueUnchanged compares RawEditControlText with FEditOpenText, and for a colour picker the text is not the whole story. The chosen colour may not be text at all, and a calculator may hold a pending operator that the display does not show. Comparing text alone can call a changed editor unchanged, or the other way round. I add EditOpenState. For a created drop-down editor it asks the IGridDropDownEditor for its EditorState, and for every other editor it falls back to RawEditControlText. Both RememberEditOpenValue and EditValueUnchanged use it, so the snapshot and the comparison always read the same thing. Each drop-down editor must report a state string that covers everything it would write back. That needs a look in the drop-down editor code.

Even when HideEditControl decides that stored is true, HideDropDownEditor still calls WriteBack unconditionally. That write is what replaces an unshowable text with the editor's nearest item, and it is also what raises OnColorSelected and OnImageSelected. I pass stored down as Keep and skip WriteBack when it is set. I prefer this to teaching each of the ten editors to compare for itself, because the grid already makes the keep-or-store decision once, for cancel and for unchanged alike. ShowDropDownEditor also has to remember the open state right after OpenOverCell, before a typed start character arrives as a posted message. Otherwise that first keystroke would count as the opening value.

Escape has its own case. For a text edit, ShowEditProcess puts the text into the cell as it is typed. When the edit is cancelled, stored is already true, but the cell holds the typed text and not the original. So when the edit is cancelled and FEditOpenOnCell is set, and GetCellEx differs from FEditOpenCellText, I write FEditOpenCellText back through SetCellEx. I check FEditOpenOnCell so that only an editor that opened on the cell's own value gets its text restored.

Other places have to change with this. The drop-down link should raise OnEditChange only while a special editor is open, and not during loading, which is why the link gets a way to hold the event. A program's own editor link needs the same rule. Its SetCellValue and its committing keys must leave the cell alone, or use the cell's own text, when the editor still gives what it opened with, and Escape must mark the custom edit cancelled.

A test should take every editor kind, including the drop-downs and a custom link, and a set of start values the controls cannot show exactly. Those include an empty cell, a non-item, another letter case, extra seconds or decimals, and a leading blank. It should then leave each editor in every way a person can: Escape, a click on another cell, moving the focus away, Enter, Tab, and closing the pop-up. Afterwards it should check that the cell is byte-identical and that no selection or change event fired. It should also reopen the same editor, so that later openings are covered too.